Receiver, observation and movement-detection status codes are bare 32-bit integers. Any integer can be assigned or compared against the wrong family of constants without complaint, for example a receiver status against an observation code. The codes should be distinct types the compiler checks, still stored as the same integers, and the legacy database decoding test should expect them.

Right now the status values are loose inline constexpr std::int32_t constants such as ReceiverInterpolated and RmdWinsize. The struct fields that hold them (receiver_struct::status and rmd_status, FB_struct::status, RMD_results_struct::status) are plain int32_t. Nothing stops mixing families, and the "not yet run" movement-detection state is just a literal -1. I am turning each family into an enum class backed by std::int32_t with the same stored integers, and giving the -1 its own None value. Scoped enums keep the on-disk representation while making cross-family comparisons fail to compile. A stored integer outside a list is kept as it is.

Every use site has to follow. That includes the fields' defaults, the observer's TransponderFinished signature, and the tests that compared against the old constants. Here, the legacy database test that decodes receiver records from their offsets should assert ReceiverStatus::Interpolated and RmdStatus::Winsize. Those assertions keep pinning that the stored integers decode to the right typed values.